Copying the embedded archive out of the setup program allocates a buffer of about ten megabytes. That inflates the setup program's memory use for a plain copy. The copy should use far less memory, stay just as fast, and still copy everything from the offset to the end.

extractArchiveFile reads the source (its own program path when sourcePath is empty) from archiveOffset to the end, in chunks of kChunk, which is 10'000'000 bytes today. The unpacker is also being reworked around memory and speed, so this buffer stands out. A chunk that large brings no throughput over a megabyte-sized one, because per-call overhead is already negligible at that scale. I'll drop kChunk to 1 << 20 and note why. I'll also open the input with FILE_FLAG_SEQUENTIAL_SCAN, since the read is strictly front to back and the cache manager can read ahead. Nothing else in the loop should need changing, although I should check that the buffer is sized from kChunk.

The existing test CopiesFromOffsetToEndAcrossChunkBoundaries uses a 10'000'013-byte archive behind a 4321-byte head. With the new size it now spans many chunks and is not a multiple of 1 MiB, so it still covers the partial last chunk. Only its comment needs updating.